Scripts can create a random ship from a nation's list, but they have no way to draw one from a particular town's own list of ship scripts. Mission and trade scripts need towns to spawn ships that fit that town, such as a trader sloop at a small port. The GameManager table should let a script give a town its ship scripts and spawn a random ship from them, with a name, position, yaw, nation and optional player flag.

Today the GameManager ship bindings create a ship from a given script, or from a random entry in a nation's list. They also hand ships to the player's fleet and answer range and location queries. A town has no such list that Lua can reach. I am adding two bindings. AddShipScriptToTown appends a script path to the town. CreateRandomShipFromTown picks an index with MathTools::RandomInt over the town's ship script count, then calls ShipFactory::CreateShip the same way CreateRandomShip does, with YawOrientation(yaw) and the nation. I am not adding a town parameter to CreateRandomShip. Each source keeps its own plain argument list, and the town list lives on TownEntity next to the data it describes.

The town arrives as a generic engine object. A small AsTown helper checks it with IsOfType against TownEntity's class type and returns null for anything else. If the object is not a town, or the town's list is empty, the creator returns nothing, so the script gets nil and the engine does not crash. The adder does nothing when it gets a non-town. The player flag is optional and defaults to false. The new declarations go in the bindings header, and they still need to be entered in the GameManager_methods table.

For the test, I create a TownEntity, push it into Lua as the global town, and give it only TestSloop.lua, so the random pick is deterministic. The test then checks that exactly one live ship exists, and that it has key "Trader", that script path, nation 3, x position 5, and orientation x of 30, which confirms the yaw is applied.